The UTF conversion tests never check a complete, successful conversion of a string that mixes ASCII with a multi-byte character when the target buffer has room to spare. Without such a case, a miscount of consumed bytes or of written characters on the normal path could go unnoticed. Add coverage for this in both conversion directions.

The table-driven tests for ToUtf32 and ToUtf8 already exercise illegal sequences, truncated input, full targets, and an exact fit for a single "€". What they lack is the ordinary case: a mixed string like "abcdé" converted into a buffer of 8 that is more than big enough. In UTF-8, "é" takes two bytes, so the byte length of "abcdé" differs from its character count. That is where an off-by-one in the consumed-input count, or a stray write past the last character, would most likely show up.

The plan is one new row per table, placed just before the existing "abcde" target-full rows so that the success and target-full cases sit together. In ToUtf32 the fourth field should be 6, matching the UTF-8 byte length of the source. In ToUtf8 it should be 5, the wide-character count. The expected output in each direction is the full round-tripped string. No converter code needs to change. These cases only pin down the current contract: UTF_CONVERSION_OK, the right count, and the exact output.